The USB programming benchmark reports the times of writing, of the quick check and of full verification at 1 MB/s, but it does not report the time of the whole run. That leaves nothing to hold the --simulate programmer's run times against. The bench should print whole-run times at 1 MB/s, once with the quick check and once with full verification.

Over the 1 MB/s bus the benchmark already has two finished results. The timed one uses the quick check and the full one uses full verification. From these it prints writing seconds, verifying seconds, their ratio and the extra transfers per KiB. It never prints the Seconds of either whole run. The programming_run bench is gaining a --simulate measurement at the cable's pace, and that measurement aims to fall within 25% of these whole runs, so it needs this number to compare against.

The fix is small. I add one more printf after the existing block, giving timed.Seconds and full.Seconds to three decimals. Both values already exist, so the timing and the runs stay untouched, and so does the exit status, which still depends on all three results succeeding. I also extend the header comment to say the bench now reports the whole runs and that bench/programming_run compares --simulate's times with them. No test is needed beyond checking that the line prints and the return code is unchanged.